Several UI tests check user-facing texts that the program gives in Japanese, such as log lines like "キャンセルしました" and message-box contents. Today those tests only pass if the program happens to run in Japanese on the test machine. On a machine whose locale picks another language, they fail even though nothing is broken. Each test that checks Japanese text should run in Japanese regardless of the machine's locale.

Right now the advanced-dialog tests compare against the texts the dialog produces: the lines in PSKO_listboxOutput, the tab contents, and the texts the write path checks. Those texts probably come from whatever language the program picks at startup, which follows the host locale. So EachTabWritesTheRecordItsControlsSay, SeveralChordsAreListedAndOnlyTheFirstIsWritten and WritingNeedsWhatTheSettingNeeds depend on the environment. The same holds across the window, menu, factory-reset, write-flow, attach-read, message-box and standard-dialog tests.

I could force one language for the whole test binary. That would hide which tests actually depend on language, and it would stop us testing other languages later. Instead I'm putting a small per-test marker at the top of each text-dependent test. It pins Japanese for that test only and should restore the previous choice when the test ends, so the tests can't leak into each other. It lives in a shared support header that each file includes. Tests that check only state, like ClosedWithoutWritingItHandsBackNothing or the pedals tab test, stay unpinned. That keeps language-independence visible.

I still need to check that the marker takes effect before Open builds the dialog, since texts read at construction would otherwise stay in the old language. A good check is to run the suite under a non-Japanese locale and confirm that the pinned tests still pass.